The layout of a saved configuration file is built in more than one place today: the editor's save writes it, and the simulator's saving of a received image builds it again by hand. Download backups and verification are coming, and they will need those same bytes. Every writer should produce identical files from one definition, so the layout cannot drift between them.

C_EEPROMFormat::WriteFile writes a two-byte little-endian header from FormatCode() using WriteLittle16, then the image bytes, in two separate QSaveFile writes. The simulator's SaveReceived builds the same layout itself: low byte, then high byte of m_FormatCode, then the image, appended into a QByteArray. Download backups will probably need the same layout as well. So I want one function, ConfigurationFileBytes(code, image), that returns the whole file as a QByteArray, and every writer calls it. I could keep the two-write form here and share only a header helper. One buffer is simpler, though, and it collapses the write check into a single size comparison.

The QSaveFile behaviour stays as it is: open, write, flush, then commit, and errorString() as the reason on failure. A test should check that WriteFile and the simulator's saved output are byte-identical for the same code and image. It should also pin the little-endian header, including an empty image, which should yield just two bytes.